Opening the CAN transmit window ignores the window's Send_Type and Send_Time: frames stored without OnChange, OnTimer or Time always get OnChange set and a period of 0. The COBID check should also respect the window's Hard_Type and CAN_Type as they stand when the check runs. In addition, the column hints should be correct right after each opening.

Today prepareOpening passes only MAX_Byte and CAN_Type to canTransmitRuleFormat. The format then hard-codes OnChange's default to "Y" and gives a timed frame with no Time the value "0". The COBID range always comes from each row's own Type text. Send_Type and Send_Time never reach the format. I'll pass them in a settings struct, so Send_Type == 0 makes OnChange "Y" and OnTimer "N", anything else flips both, and a missing Time on a timed row takes Send_Time.

Hard_Type and CAN_Type can be changed by a caller after the opening, so I won't copy them into the check mode. Instead I'll pass a lambda that reads them each time the check runs. When hardType is 0, the check bounds every frame by canType rather than by the row's Type.

For the hints, I'll move the loop in applyGridTexts into fillHintList and call it from opened() as well.

A test should open a file with Send_Type 1 and Send_Time 250 and check three kinds of row: a row stored with nothing gets N/Y/250, a row with OnTimer="N" gets an empty Time, and a row with its own values keeps them.